Filtering a remote table is incomplete. Full-text filter expressions such as TEXTSEARCH and TEXTOCCURS, applied to a table opened through the server, should select exactly the records the same filter selects locally. That must include records appended through the server, whose words the text index has to pick up. Searches on a filtered remote table, such as Locate, should also honour every active filter: both the filter expression and the client's OnFilterRecord handler. Today a remote cursor can disagree with a local one over the same data, so results depend on where the table is opened.

The existing remote-filter test only checks that a remote cursor with a filter expression and an OnFilterRecord handler visits the same IDs as a local one. It also checks that the handler is asked a bounded number of times. It never searches within the filtered set, and it never touches full-text filters. The expression "Team = 1" also doesn't let me tell the handler's rejections apart from the expression's. I'll switch to "ID > 30", which passes a known number of records (five, once the handler has had its say). Then a Locate on 33 can fail because of the handler and a Locate on 20 because of the expression.

Locate is the awkward one. As I understand it, a search on the server runs through a clone of the server's cursor rather than the cursor itself. That clone has to carry the same filters, or it will find records the user can't see. The expression can be copied on the server, but the OnFilterRecord handler lives on the client. So the clone's questions must travel back to the client and be answered by the client's own clone, not by the primary cursor's state. I'll need to check how the clone is created remotely and how the callback channel identifies which cursor is asking.

The alternative would be to run Locate on the client by walking records. That gives up the server-side index, and it would disagree with the local cursor whenever the handler and the expression interact. I'd rather keep the search on the server and make the clone fully filtered.

Full-text filters are the second gap. TEXTSEARCH and TEXTOCCURS depend on the text index's word list. For a remote table, evaluation has to happen on the server, against words that the server's own writes keep current. If the server appends a record without updating the word entries, "gre*" would miss "greener" and "grey". If the client tries to evaluate the filter itself, it has no index to consult. Either way the remote results would diverge from the local ones. I should confirm that the server's append path maintains the text index the same way the local path does. I also need to confirm that the filter expression, including TEXTOCCURS comparisons, is sent to the server rather than parsed and rejected on the client.

For the test I'll build a table Texts with an integer primary key and a 60-character Note, plus a text index on Note. Two records get written locally before the server starts, and two more are appended through the server. The searches should cover several cases: a prefix ("gre*", which should reach both sides' records), a plain word ("sky", which must not match "skies"), a multi-word search, and TEXTOCCURS('red') = 2 for counted occurrences. Each search is added, activated, walked and dropped on both cursors. The test requires the local result to be non-empty and the remote result to equal it. The local cursor is reopened after the remote appends, so it sees all four records.

Edge cases worth pinning down are word boundaries and prefix matching across records written by different sides. Dropping one filter must leave the next search clean. The record walk gets a loop cap, so a misbehaving filter fails the test instead of hanging it. The existing bounds on how often the handler is asked stay in place, but they are checked before the Locate calls, so they don't limit the callbacks the clone routes to the client.